When the results server can't give the fleet's model summary, the burn-in tab's fleet view loses everything, not just that summary. The model figures might fail because the query is too slow at a larger fleet, because of a timeout, or because the station's database role isn't allowed to read them. In any of these cases the runs page and the history list fail along with them. Operators should still be able to page and filter the fleet's runs. The models tab and the top line of the history list should say why the model summary couldn't be read.

Today CStation::readFleet takes a withModels flag and, inside a single server read, fetches ResultsFleet::models first. It only goes on to ResultsFleet::runs if that succeeded. One fleetRead signal carries the models, the page and a single failure string. So a refused or timed-out models query turns into a failure of the whole fleet read. CFleetPanel::showRuns and the history view's fleetRead handler then show no runs at all, even though the runs query itself would have worked. The summary is the expensive, fragile part, and it takes the cheap, essential part down with it.

I could keep one read and record the models failure beside a successful page. But the two reads have different lifetimes: a turn of the page does not re-read the models, which is what m_askedModels was tracking. Separate requests fit better. readFleet will read only the page. A new readModels will do its own read in turn and emit modelsRead with the figures and their own failure. CFleetPanel::query calls readModels when withModels is set. The history view's scan calls both. The panel gets takeModels, and its models tab gets a real label, LabelFleetModels. While the models are readable that label shows the usual "各型号的单元合并计算", and on failure it shows the reason in the models' place. It word-wraps like the other labels, because server messages are long.

The two answers now arrive independently and in either order, and that is the edge case I have to handle. The history view has to remember the models, their failure and the page's failure separately. When models arrive after the runs are already listed and the fleet scope is still shown, it refills the list from the runs it has. When the page arrives, it builds with whatever models it holds. readModels does not use the fleet read's serial guard, so I should check that a stale models answer can't overwrite a newer one in a way that matters. Probably it doesn't, since the models carry no filter.

The existing fleet test waited on historyScanned after switching scope. With two signals that is no longer a reliable "done" point, so it should instead wait until ListRuns holds its three rows: the model line plus two runs.

A new test revokes SELECT on model_mcbf from burnin_station and restores it with a scope guard. It switches to the fleet scope and checks several things. The models label starts with "无法读取型号汇总：" and names model_mcbf. The page label still reads "第 1/1 页，共 2 次运行". The list still has three rows, its first row's text equals the models label. page->runs() holds both runs. This pins down that a models failure is reported in the models' place and leaves the pages intact.